In batch girder runs, a row whose profile is not found in any table currently wipes the last calculation state before it is rejected. Such a row should warn and be refused without disturbing the case as it was. Only rows that go on to load should start a fresh case.

Today LoadGirderDatabaseRow calls s.run.lastCalculation.NewCase() first thing. Only after that does it check db.dbProfileNotFound[n], show the ProfileNotFoundMessage and return GirderRowInputError. So a row whose profile no table gives throws away the previous refusal, outcome and what was told, even though nothing from that row is ever copied or calculated. The reset should belong to rows that actually become a case. I move the NewCase call to just after the profile-not-found early return and reword the comments so that each branch says what happens to the case. I don't add a separate save-and-restore around the check, because simply ordering the reset after the return is enough.

Whatever reads lastCalculation after a refused row probably now sees the earlier row's state, and that still needs a look. A test should run a good row, then a row with a missing profile. It should check that the message and the input error come back and that lastCalculation still holds the first row's result. A third, valid row should then start clean.